The crash tests for the file step exist twice, once for the payment run and once for the monthly closing. Each copy carries its own code to fork a child, kill it with SIGKILL at a named phase and check that the phase was reached. Each also has its own list of the four phases, Geschrieben, Vermerkt, Bestaetigt and Umbenannt, with a flag for whether the work counts as done. The two copies can drift apart, and a third step would need a third copy. There should be one shared way to run a step, kill it at a phase and enumerate the phases. Both test suites should use it.

Right now the payment-run test's imKindAbbrechen forks. In the child it registers a SchrittPhase::Anmeldung that raises SIGKILL when the reported phase matches, then calls ZahlungStarten and exits with ::_exit(0). The parent waits with waitpid and asserts that the child died of SIGKILL, with the message "Die Phase wurde nicht erreicht". The closing test does the same thing inline around MonatAbschliessen. Both files also define a local tAbbruch struct holding the phase name and a bool, and instantiate the same four phases with the same naming lambda. In both, the bool is false for Geschrieben and Vermerkt and true for Bestaetigt and Umbenannt.

The cause is plain duplication. The fork/kill/wait logic and the phase table describe the file step itself, not payment or closing. They belong in a shared test helper. I'll put them in a SchrittAbbruch header with four pieces: a function ImKindAmSchrittAbbrechen(phase, action) that takes the work as a callable, a shared tAbbruch, a generator JedeSchrittphase(), and a name printer SchrittphaseName. The bool needs one name for both suites. The local names gebucht and abgeschlossen both mean "the step had passed its confirmation when it died", so I'll call it bestaetigt. With the shared helper, this file no longer needs csignal, sys/wait.h or unistd.h.

I considered a base fixture instead, but the two fixtures already derive from different bases (Abschluss on one side), so a free function with a lambda fits better. The lambda captures by reference, which is fine because it only runs in the forked child.

Edge cases the helper must keep. The child has to leave through ::_exit so that no atexit handlers or gtest teardown run twice. The parent has to fail loudly if the child exits normally, which means the phase was never reached. Calling ASSERT_* inside a helper function only returns from the helper, not from the test. The callers do nothing after the call except continue into their checks, so any failure still shows up as a test failure. The helper probably should return void so that gtest's ASSERT macros compile inside it. The phase type has to match what the callers pass: imKindAbbrechen already has a QString, and the closing test converts GetParam().phase with QString::fromLatin1.

The tests themselves keep their checks, only reading bestaetigt. After reopening, payment expects exactly one ZVBegleitschreiben and one final file when bestaetigt is true, and the next run's Ok equals !bestaetigt. Closing expects MonatAbgeschlossen and the file's existence to equal bestaetigt. Both suites should still produce four instantiations named after the phases, so the test names stay the same.